Moving a folder onto a destination that already holds a folder of the same name does the wrong thing today. The moved folder ends up one level too deep, as dst/A/A, instead of being merged into dst/A the way a copy is. Moving and copying should behave the same. Files of the same name should be overwritten by the incoming ones, and other files already in the folder should stay. This matters because callers expect a move to give the same result as a copy followed by removing the source.

Right now move_path probably hands a folder to a rename, or moves it inside the destination, without checking whether a folder of the same name is already there. When dst already holds A, the source lands as dst/A/A. copy_path already merges into the existing folder. So the fix is for the move to follow the copy's rule: when dst/A exists, merge the contents in, overwrite same-named files, keep files that only exist at the destination, and then remove the source. I'd rather reuse the copy's merge logic than write a second merge for moves. A plain rename can still be used when nothing of that name exists at the target. The existing checks, such as returning false for a missing source, must keep passing.

The test runs both the move and the copy through one body. It checks that dst/A/x.txt now reads "x" and not "old". It also checks that the nested sub/y.txt arrives, that z.txt survives, that dst/A/A does not exist, and that the source is gone only after the move. One edge case needs pinning separately. When the destination given is dst/A itself and it already exists, the folder is a landing folder, so the source goes inside it as dst/A/A. The merge must not swallow that case.